Several tests make the database refuse an insert by creating an SQLite-only trigger directly. The review test does this on NRS_DOG_DETAILS, and others do it too. When the suite runs against a PostgreSQL backend, those tests break. The failure injection has to work on both backends so the error-path tests keep covering the server setup.

Right now the review test runs a raw CREATE TRIGGER with SELECT RAISE(ABORT, 'ORA-01653: ni prostora') on NRS_DOG_DETAILS, which is SQLite syntax. PostgreSQL needs a plpgsql trigger function and a separate CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION. The same pattern, sometimes with a WHEN condition, is repeated in the copy tests and the annex tab test. I could add a backend branch in every test, but that spreads dialect knowledge across the suite.

Instead I'm giving TestDatabase a single refuseInserts(table, condition, message) helper. It checks whether the session's backend is a PgBackend and emits the matching script. An empty condition means the insert is always refused, which is the case here, so I pass {}. Trigger names come from a counter so they stay unique, and single quotes in the message get doubled. The test should still expect two dialogs, and the refusal message should reach the user on either backend.